The workbench and the command-line tool each translate structure flow-regime codes into display text with their own copy of the same mapping. The two copies can drift apart, so one interface may mislabel a regime. Both should show identical regime wording from one shared source.

Today the workbench's regimeText first handles the two culvert codes, "inlet-control" and "outlet-control". It then runs its own chain for "submerged", the gate-flow and weir-flow variants and their submerged forms, and falls back to RegimeFree. The CLI's regimeText has the same five checks and the same fallback. The cause is plain duplication: any new regime code or label change has to be made twice. I'll use analysis::regimeWords from the analysis profiles structure_control header and have both callers delegate to it. I'm not adding another helper in either front end, because analysis is the layer both already depend on.

The workbench keeps its culvert-specific cases ahead of the shared call, since those stay particular to that view. I convert the result with QString::fromStdString. The CLI signature changes from std::string_view to std::string, so I need to check its callers. regimeWords needs to cover every code the old chains handled and keep the free-flow fallback for unknown strings. A test should check each code in both languages, plus an unknown code.